Binding literal values to a prepared statement currently requires wrapping them, with the SQL text, in a shape object that binding never reads. Callers should bind a list of values from a starting parameter directly. Behaviour must stay the same.

Today `Recordset::Impl::runEach` and `openStatement` each build a `LiteralShape{sql, literals, kJetLiteralBase + 1}` only to hand it to `Stmt::bindLiterals`. That function reads only the literals and `firstIndex`. It binds each value at `first + i` while the index is at most `sqlite3_bind_parameter_count`, so the SQL text is dead weight that probably gets copied on every statement. I am changing `bindLiterals` to take the values vector and the first index. The `Stmt` constructor that takes a `LiteralShape` then passes `shaped.literals` and `shaped.firstIndex`. I prefer this to adding an overload because it keeps a single binding path.

In `runEach`, literals are numbered across the whole text, so each statement must still skip indices beyond the parameters it holds. A test should run multi-statement text with literals spread across statements and confirm each value lands in the right place. It should also check that a column-less statement in `openStatement` still runs. Separately, every `PlanCache::clear` is followed by `dropIdle`, so I am folding the two into `forgetAll`.